A page's target sheet is known to the program only by its position in Tab1's order. Asking which page is in front, or whether a page's target is modified, gives back and takes a bare integer. Callers such as the recovery test need `.tab` juggling to compare pages. That is easy to get wrong. Pages should be asked about and compared as the page table's entries themselves.

Right now `Program::FrontPage()` returns an int, and `Modified(int page)` indexes `histories_`, a vector of `EditHistory*` kept in Tab1's order. The recovery test therefore compares `FrontPage()` with `Chipset().tab` and passes `Chipset().tab` to `Modified`. I am moving each page's target into its own sheet object, held in the page table's order. With that, `FrontPage()` can return a `const PageInfo&`, and `Modified` can take a `const PageInfo&` and look its sheet up through `SheetOf`. Keeping the int and mapping it internally would leave callers still translating tab numbers by hand.

In this test, the front-page check becomes an identity check: `&s.program->FrontPage()` against `&Chipset()`. That works only if `Chipset()` hands back the same page-table row the program returns, which is probably the case but needs a look. Both `Modified` calls take `Chipset()` directly. The shortcut test in another file needs `FrontPage().tab` to keep comparing against its page index. The test should still pin down three things: the recovered sheet comes to the front, its page reads as modified, and one undo restores the blank sheet and clears the modified state.